The INI handling code makes several deliberate departures from plain INI behaviour. It adds a line end after an unterminated last line. It does not index section names longer than the index field. It lets keys start on the next line when another header shares the section's line. It refuses writes whose pieces would break or add lines. It skips writes of a value the line already holds. The comments explaining these read like ordinary notes, so a reader cannot tell a chosen departure from expected behaviour. Each departure should be clearly and uniformly marked so reviewers can find and audit them, as elsewhere in the project.

Several comments in this file already explain behaviour that departs from what a plain INI reader or writer would do. The clearest cases are the comment above lastLineHasText, the one guarding the nameLen <= kSectionNameChars check in findSection, the one above findSectionKey, the refusal in iniWriteString, and the early return when the target line already holds the new value. Each explains its reason well enough. Each opens with the mechanics, though, not with a plain statement that this is a chosen departure and what it is. Searching for these points means reading every comment. Other parts of the project are taking up a "Deviation:" prefix for exactly this purpose, so this file should follow suit.

I keep this to wording. The code paths stay exactly as they are. For each of these comments I put the behaviour first in one line under the "Deviation:" prefix, then the rationale after it. For the unchanged-value write, that means saying that such a write saves nothing before giving the menu and profile examples, which move into parentheses. For findSectionKey, the lead line says the keys start on the next line when another header follows on the section's line. The existing explanation stays behind it: that header is not a line start, yet it would end the search. I could have added a separate list of deviations at the top of the file, but that would drift away from the code it describes. A marker at each site stays with the logic.

I have to judge which comments qualify. skipSpaces and the ordinary lookup helpers describe normal parsing and get no marker. Only places where the code knowingly behaves differently get one. Those are the extra line end, the unindexed long names, the shifted key start, the refused writes, and the skipped write. The first line of each marker has to be accurate on its own, because it is what someone will grep for. For findSection it must say that the long name is not indexed, not that it is cut and stored.

Nothing else in this file needs to change, and no interface is affected. Because only comments change, existing tests for reading, writing and section lookup should pass untouched. There is no new behaviour to pin down. At most a reviewer can check that each marked site still matches what its code does. The marker does not change what the code does.